The plugin's per-channel payload copy and the fast reader's fallback copy each build their own padded buffer by hand, in slightly different ways. I want one shared way to make a copy of some bytes with the reader's trailing room already filled. Then both places agree, and no byte the reader may touch is left uninitialised.

Today WritePayload reserves length plus kReaderPadding, assigns the payload, appends kReaderPadding spaces and resizes back to the length. That gives a string that tvsFastReader::Read can read in place. Read's own fallback, used when the text lacks that spare capacity, does the same into used->padded but never resizes back. So its size includes the padding, and it passes padded.size() as the view's capacity. Two copies of the same trick will drift, so I will put the fill in one helper in the anonymous namespace. A public readableCopy, declared next to kReaderPadding in the header, wraps it, and the plugin calls that instead of its inline block.

With the shared helper, padded keeps size equal to the text length. Read must therefore give capacity() to padded_string_view. The reserve guarantees at least length plus padding. A zero length skips the copy and returns an empty string, so Read then takes its fallback, which pads it. The bad_alloc that readableCopy can throw is still caught by the plugin.

A test should check that readableCopy keeps the size at the length and gives capacity of at least length plus padding, with spaces after the data. It should check that an empty input gives an empty string. It should also check that Read gives the same result on a short-capacity string as on a padded copy.